The catalogue tests spell out one expectation per line and need tidying. The game-list test repeats near-identical name and family checks and never checks Klondike's family or the names of out-of-range codes. Custom-game settings are split across two tests, each with its own fake list of custom games. The selected-games test probes only a few codes. I want these tests table-driven, with every failure naming the case that broke, and coverage of the missing codes and of every tableau slot the settings touch. Catalogue behaviour must not change.

The game-list test asserts GameNameOf for codes 2, 0 and 1 and GameFamilyOf for 2, 1, 8000 and -3, each on its own line. The sets do not match. Klondike's family (code 0) is never checked, and the names for 8000 and -3 are never checked. I will put each code with its expected name and family in one tuple and run both lookups on every tuple: 2 gives Spider and 8, 0 gives Klondike and 5, and 1, 8000 and -3 give an empty name and -1. Streaming the code into each assertion shows which row failed. The GameCodeOf checks differ in shape, so they stay as separate lines.

Custom settings are covered twice. CustomizedGamesComeFromTheirOwnList uses a OneCustom class with the hard-coded string "0030022" and checks per-deal 3, redeals 2, and -1 on the first two empty-pile slots with 13 on the third. CustomSettingsWithLettersKeepTheCatalogueValues declares a second fake that returns any code with a mutable settings string, writes its own catalogue and tries three more strings. I will merge them. OneCustom becomes a struct with a settings member. It keeps its code filter for 8000, so the check that GameNameOf(list, 8001, custom) is empty and the throw from LoadGameRules for 8001 still hold. A single case table then drives the loop.

The merge has a cost. The second test's catalogue is gone, and all four cases now run against the first test's catalogue. The expected numbers must therefore come from that catalogue. The letter case expects per-deal 1 and redeals -1, which are catalogue values. One case expects 91 on the empty slots and the last expects 13. Before trusting the table I need to confirm that the first test's catalogue gives these same defaults, including slot +1. The loop now asserts slot +1 equals the case's empty value and slot +2 stays 13 for every string, which is more than the old letter test checked.

Several edge cases need pinning down. Letters in the per-deal field keep the catalogue's per-deal value. They also drop the redeals, even when the redeals digits are valid, as in "ab30043". Letters in the redeals field alone keep the catalogue's redeals. An out-of-range empty-pile digit such as 9 leaves the catalogue value. A comment above the table will give the format, which is three digits per deal, three digits of redeals, then 1 for a King, 2 for any card and 3 for nothing. The table will then read without a reference. Each assertion streams the settings string.

For SelectedGameCodes the list comparison already covers order and uniqueness. The IsSelectedGame checks probe 0, 7, 42 and 1. I will loop over every code from 0 to 43 and require true exactly for 0, 7 and 42. This catches a false positive anywhere in that range, including the neighbours of the selected codes. The missing-file check stays as it is.

The file needs the tuple header for the tuple literal. No production code changes. Every test should pass as before, with the stricter loops adding coverage. The one risk to check is the catalogue-default question from the merged settings test.